When a drawing's own line list is imported, the parser copies every line record out of its buffer into a full line struct, batches those, and the importer then reads them again to build its own line records. For files with many lines this extra decode-and-copy step is pure overhead on the hottest path of the import. Lines should reach the importer straight from the parsed bytes, at a lower cost per line. The resulting records must not change: same float coordinates, including the clamping for huge values, same type, colour and layer, for files with and without pen widths.

Today the importer's `ownLines(const jww::Line*, size_t, const Xf&)` takes batches of `jww::Line` that the parser has already filled in field by field. If the transform is not a pure move, it sends each line through `line(l[i], xf, nullptr)`. A pure move means a and d are 1, b and c are 0, and e and f are both nonzero. In that case it appends `n` LineRecs and, for each one, calls `movedFloats`. That function adds (e, f) to both ends as a `Double2` and checks each lane's absolute value against 3.0e38 using lane masks. It converts all four at once when they fit, and otherwise calls `Xf::toFloat` on each coordinate. After that it fills in type, colour, layer and the zeroed bytes.

The cost I want to remove sits before this loop. The parser decodes each record into a `Line` (curve, pen width, flags and all), and the importer then reads only the coordinates and four attributes back out. The header now has a `LineRecord<kPenWidth>` view over the raw bytes and a `LineRun` that describes count, first and stride in the parser's memory. So I add a `lines(const jww::LineRun&)` override that picks the pen-width instantiation once per run. The per-line loop can then read the 32 coordinate bytes at `kCoords` directly as two `Double2`, and read style, colour, layer and group through the record accessors. I keep the `Line*` entry point for the other caller, so the old and new paths share one translation test (`translation`) and one record writer (`moved`). To make that work, `layerCode` also gets an overload on plain group and layer ints.

The range check can also get cheaper on the run path. A `LineRun` holds only records the parser found sound, so every coordinate is finite. The moved sums are then never NaN; at worst they overflow to infinity, which the compare still rejects. Without NaN, a lane-wise max of the absolute values followed by one scalar compare against 3.0e38 gives the same verdict as the four lane masks. I can't use that trick on arbitrary `Line` input, because a NaN would make the `>` select quietly drop it. So I template the helper on `kFinite`: true for runs, and false for the `Line*` path, which keeps the mask version. Both branches still fall back to per-coordinate `Xf::toFloat` when anything is too large, so huge values are clamped exactly as before.

For edge cases, a transform that is not a pure move on the run path falls back to `line(run[i], xf, nullptr)`. That decodes a full `Line` per element, so behaviour there is unchanged. The same happens when e or f is exactly 0. Negative coordinates go through the sign-clearing mask before comparison. Stride comes from the run rather than from `kSize`, so I step `p` by `run.stride`. A run is only valid during the call, and nothing here keeps the pointer afterwards. `streamed_.lines` is bumped by `run.count` just as the batch path bumps it by n.

Beyond this file, the parser has to hand runs over instead of copying into its batch buffer; that work is underway, with `lineAt` becoming `soundLine` plus `LineRecord::read`. Every other `EntitySink` must implement the new pure virtual. The test counter and recorder sinks do this by expanding `run[i]`, and any remaining sinks still need a look.

Tests should pin down that both entry points give byte-identical LineRecs for the same input. That means files with and without pen width, coordinates that push a moved sum past 3.0e38, negative and mixed-sign values, and a transform that is not a pure move, so the fallback is exercised. The recorder should see exactly the same line sequence as before.